The HTTP helper's limits can be changed at any time after it is built, even though its own comment says they must be set before several threads use it. Limits should be fixed when the helper is created, so a helper's limits cannot change while another thread is using it. Tests and callers need a way to give limits when they build a helper.

Today VELM_HTTP_Helper takes only the utils pointer and starts with default Limits. Callers then call SetLimits to overwrite limits_. Nothing stops this from happening while another thread is reading GetLimits or running a download. The header comment only asks callers to do it early. I want the limits to be a construction argument, so I add a constructor that takes the utils and a const Limits&. The one-argument constructor stays and delegates with default Limits, so existing callers keep working. SetLimits goes away, and only GetLimits remains.

This test fixture currently builds the helper and then sets connectMs and totalMs. Instead it should fill in the Limits first and pass them to the constructor, before core_ takes http_.get(). The other tests that called SetLimits, in the HTTP helper tests and on the startup "quick" helper in the RD update tests, also need to build a new helper with their limits. Since each of the HTTP helper tests replaces the helper_ pointer, nothing should still hold the old one, but that is worth checking. A test should confirm that GetLimits returns exactly the limits passed in, and that the default constructor matches Limits().